A kind-5 project file that has been damaged can still get opened when it should be refused. Today only a file cut short is rejected. A file whose nesting is broken may be taken as whole and loaded as a project. That covers a file missing an end tag, or one where an element is closed after its parent. Any damaged project file should be refused with "Unrecognized file format. Load operation aborted.", should open no project, and should leave the watchtower list as it was. A broken file must never quietly turn into a half-read project.

Right now the watchtower test saves a kind-5 project, closes its tab, and then tries one damaged copy: the save cut just before the last "</Project5>". It checks that the open is refused with the usual message and that no project appears. That proves truncation is caught. It says nothing about a file that still ends properly but has a lost or misplaced end tag inside it. That kind of file is where a reader that only looks at the closing root tag would call the file whole. The saved-file reader is getting a real nesting check through its whole flag, which is cleared when elements are not closed in order. This test should show that the watchtower's open path honours that flag.

I don't want to write each damage out by hand in this test. I'll share the set of damaged saves that the kind tests already produce. That set holds cuts at the half, at nine tenths and at the end tag. It also holds the file without its first inner end tag, the file without its last inner end tag, and one pair of adjacent end tags swapped. The test loops over every entry and writes each one to the same "damaged.twpx", truncating it each time. It clears the script's messages before every open, so each case is checked on its own and the count of exactly one message holds for every case. I'll stream the damage label into the failure output, so it's clear which variant broke.

Each case should pin down four things. No project is opened. Exactly one message is shown. The message text matches. The watchtower list file's bytes still equal `filled`, so a refused open never rewrites the list. After the loop, the intact "watch.twpx" still has to open. That shows the refusals left nothing behind that blocks a good file.